The fault-injection test program can make the config builder return an error, but it cannot make the builder throw. That leaves start-up's handling of an exception escaping the builder untested. I want a fault mode that makes the builder throw, so a test can check that start-up reports the failure properly instead of crashing.

Today this test program reads TIDEWELL_TEST_FAULT and swaps one start-up hook for a failing one. The "config" mode sets hooks.build_config to a lambda that returns tw::make_error with an invalid start address message. That covers the error-result path only. An exception thrown inside the builder is a separate path that nothing here exercises. Whether start-up catches it and reports a clean failure probably needs a look in app/startup.
I'm adding a "config_throws" branch next to "config". Its build_config lambda throws std::bad_alloc, so the file needs <new>. I prefer bad_alloc over a made-up exception type because it is a realistic failure from building strings and containers. It also derives from std::exception, so a catch that reads what() still gets a message. The header comment that lists the modes needs the new name too. A test should run the program with this mode and pin down how it ends: a clean non-zero exit with a start-up failure message rather than std::terminate, and probably the same reporting path that the "config" error result takes.